The OneDrive client exposes its per-item drive operations (create folder, list, upload, download, delete, share link) as public overrides. The shared cloud base is also changing: it is taking over the session logic, with cached folder ids and listings, and the drives supply protected primitives underneath it. OneDrive should fit that shape the way Google Drive does. Callers should only reach it through the common storage interface, and an upload should report the item it produced.

Today TZEVCloudOneDrive publicly overrides criarPasta, listarPasta, enviarArquivo, baixarArquivo, deletar and GetLinkCompartilhado. The base implements listar, enviar, baixar, excluir and linkCompartilhado by forwarding straight to these. It is being reworked to keep folder ids and the current listing in a session, so reopening a folder or acting on a listed file costs no request of its own. That means the drives must provide protected primitives it wraps: listarItens, enviarPara, baixarItem, excluirItem, linkDoItem, and paginaConsentimento for the browser consent. I move the public ones under protected and rename them to match. I do the same in Google Drive, whose localizarPasta also becomes a protected localizarRaiz.

enviarPara now takes an existing item and returns a TItemRemoto. That lets the base update its cached listing without listing the folder again. OneDrive ignores the existing item because its upload session replaces a same-named file only once the last part is in. It returns ItemOneDrive(final) after the size check passes. criarPasta's 409 fallback must call listarItens, and progress now uses acompanhamento() with TSentido::Envio. Tests should check that an upload yields the item with the right size, and that a 409 on folder creation still returns the existing folder.